The review store records each card's lesson as a number, with kana as lesson 0, and the statistics print "第N课" captions built from that number. Courses whose lessons are not simply numbered cannot be represented. The store should keep each card's lesson name as text, with kana having no lesson. Statistics should list the course's lessons in course order, followed by any lessons that only the store knows.

Today the cards table declares `lesson INTEGER NOT NULL`. `readCard` casts column 4 to int, and `ReviewStore::record` binds `judgement.lesson` as a qint64. Once `Judgement` and `ReviewCard` carry the lesson as a QString, the column becomes `lesson TEXT NOT NULL`, `readCard` reads it with `row.text(4)`, and `record` binds the string. The column is NOT NULL, and kana now carry an empty, probably null QString. So I bind an empty literal whenever `lesson` or `text` is null, which likely avoids SQL NULL. Mapping names back to numbers would defeat the purpose. Existing databases created with the integer column probably need a look, because `CREATE TABLE IF NOT EXISTS` will not change an existing table.

The statistics code has to follow. `readStatistics` takes an ordered list of name and count pairs instead of an int map. It matches rows by lesson text and appends lessons that appear only in the store. The kana caption becomes "假名" for an empty name, and other lessons use their name directly. The tests should check the kana row under an empty name, the given order, and a store-only "第3课" row with zero unseen words. They should also check that the extra review is counted.